Every picture box creates a real widget, plus an inner surface, when it is constructed, even when it holds no controls and only shows a small drawing, such as a shortcut's icon. A form with many of these pays for many widgets. A picture box should cost no widget until it needs one. It must keep its drawing, its Paint behaviour and its focus-on-click behaviour, and it must still stack above labels and images as a windowed control would.

Today the PictureBox constructor passes a new PictureFrame to ContainerControl. It then sets click focus on it, creates the PictureSurface client and registers it as an input widget. So every box is windowed from the start. applyGeometry falls back to Control::applyGeometry when there is no client, and resetDrawing updates the client directly. I want the box to start lightweight, drawn by its holder. Widget creation moves into a makeWidget override, so Control::widget() can create the widget on demand. clientWidget() calls widget() so that code asking for the surface still gets one. The box must also become windowed when it gains a child control, or when a press gives it focus and it handles focus or keys.

While it is lightweight, paintLightweight has to do what the frame and surface do. It draws the border into a given rect with a given palette, so paintBorder now takes those and is const. It clips to the inner area at clientOrigin and calls paintSurface, which still raises Paint. Repaints go through updateInner, which updates either the client or the holder's look, offset by clientOrigin. windowedKind keeps boxes above the lightweight kinds in the holder's layer. Tests should cover these cases: AutoRedraw content that survives being made windowed, Paint on a lightweight repaint, event coordinates inside the border, and ZOrder among labels.